Removing a document from a project can lose its text. The copy kept in "Deleted Files" is treated as optional, so when that folder cannot be created, or a copy cannot be written, the document disappears anyway. The user is never told, and unsaved changes are gone. The removal should go ahead only once the copies exist. Otherwise the document should stay and the user should see why.

This work also pins down several save and open behaviours:
- A save that was killed leaves temporaries behind, and the next save should remove them.
- Names with ".." inside them should be accepted.
- Status panel 1 should show the state of the document in front.
- Unchanged models should be written back byte for byte.
- Entries whose files do not exist yet should open as new documents.

When the user confirms a removal, `CProjectPage::RemovePage` calls `SaveDeletedCopies` and ignores its bool result. The comment there calls the copies a courtesy. If `MakeDirectories` fails, for example because a plain file is named "Deleted Files", the function returns false and the page is dropped anyway. `WriteNewCopy` renames its temporary with `QFile::rename`, and any failure is reported as "file already exists". That message is wrong when the real cause is a name the folder cannot hold, such as a " (2)" name that runs past the file-name limit. Since the copy is the only place the text survives, a failure must stop the removal.

I will make `SaveDeletedCopies` throw instead of returning a bool. On a directory failure it will throw with the folder path and the system reason. `WriteNewCopy` will place the temporary with a no-replace rename that reports errno. Only EEXIST keeps the "file exists" wording; any other code becomes a write error carrying the reason. `RemovePage` wraps the exception in a message saying the copy could not be saved and the document stays in the project. It lets that message propagate before any widget is dropped.

An alternative is to keep the bool and show a generic box. But then the user never learns whether the folder or the name is at fault. I also have to make sure a failure partway through writes nothing. The test requires that every file in the folder is unchanged, so no half of the copy pair may be left behind. That is probably why temporaries are removed on failure. In the test, the long-name case uses a name just short enough that "M….~mmd" fits and "M… (2).~mmd" does not.

Several smaller gaps go in alongside:
- **Status panel 1.** Panel 1 is only set in `UpdateStatusBar`, so switching tabs leaves it showing the previous document's state. A partial Save All can also leave it wrong. I will factor the update into `ShowActiveState` and call it on `currentChanged` as well.
- **Stale temporaries.** `SaveTab` will clear temporaries left by a killed save of that same file. It must leave alone a temporary whose lock another save holds, and those belonging to other files. The test holds one with flock to check this.
- **Names with "..".** The name check now refuses only ".." as a whole name, or a name containing a folder. "a..b" and "v1..2.mv" become valid. A bad non-main entry is kept unopened and written back verbatim. A bad main entry still refuses to open the project. The older ProjectFile case therefore moves its "../" example to the main document.

Two more behaviours need checking in the open and save paths rather than assuming:
- An entry that names none of its files, with no files on disk, should open as a new document of its kind. The next save writes and names those files, and reopening and saving again changes nothing.
- A model read and not changed should be written back exactly as read, even after its tab is shown. That includes odd widths and LF line ends. A real change should still produce the program's own format.

The tests should pin down:
- both failing removal cases, with the message prefix and reason, unchanged files, and preserved unsaved text;
- successful removal once the obstacle is cleared;
- a real QMessageBox run over a live window via ModalCloser;
- the remaining behaviours above, using byte-for-byte file maps as the oracle wherever "nothing changes" is the claim.